The `quillmar-cli info FILE.ecu` command prints a log's rows, columns, duration, distance and comment. It says nothing about the bookmarks the desktop program saves beside the log in `FILE.ecu.bookmarks`. Anyone inspecting a log from the command line cannot see where the marks are or what their notes say. The command should list each bookmark after the existing lines. Damaged bookmark lines should be reported on stderr without failing the command.

Today `cmdInfo` opens the log, prints the summary lines ending with "Comment:", flushes stdout and returns `ExitOk`. The store layer already knows how to read a bookmarks file. I'll call its reader on the name derived from the positional log path, then print one line per bookmark on stdout: its number, its time in the same format the store uses, " s", and ": note" only when the note isn't empty. The reader returns nothing when there is no file, so a log without bookmarks prints exactly what it prints today.

Malformed lines come back as warnings rather than throwing. I'll send them to stderr with the same "Warning: " prefix used for the cut-off log, and keep printing the good bookmarks. An unreadable file raises `FileError`, which I'll catch and turn into a warning too. Bookmarks are extra information and shouldn't change the exit status of an otherwise good `info` run. The help text needs a mention of the bookmarks and the file name.

The CLI test should write a bookmarks file beside a recorded log. It should mix a note, an empty note, a junk line and a non-ASCII note. It should then check four things: the bookmark lines follow the Comment line exactly, the empty note has no colon, the UTF-8 note passes through unchanged, and stderr holds a single warning naming the file and line 3.